The test driver's list mode stops at a message box: a modal message box with a single button is reported as a leaf, so windows that come up only after it is dismissed are never listed. The list should carry on past such a box to the window behind it, recording that step as the OK path. Save questions should also be said and answered in every driver mode, not only the first two.

In list mode the driver reports "row <command> <class>" for each command that opens a modal window. Inside that window it only follows buttons whose text ends in "...", by custom ones that open another window. A one-button message box has no such button, so the walk ends there, and whatever the program shows after the box is closed never gets a row. I want the driver to press the single button of such a box and report what comes next as "row <command>|OK <class>". That keeps the existing path format, so row mode can replay the path by pressing OK like any other button name. Boxes with more than one button are probably save or confirm questions and stay as they are.

The save-question handling, reporting "asked" and replying from QRL_DRIVER_ANSWERS, has to work in every mode, ready mode included, so I am rewording that comment from "In both". The traversal code needs a look to make sure it follows the OK step. A test should check that a row ending in "|OK" appears and that row mode reopens the window behind the box.